Writing the export is slower than it should be for large backups. The records come out ordered by handle and then by read order, so consecutive records sit far apart in memory, and each one (and its text) stalls on a cache miss. The export should write the same output, only faster.

Right now write_export walks the ordered pointers with a range-for and dereferences each Message, then its handle and text. After order_messages groups records by handle rank, neighbouring pointers point to scattered records, so nearly every access misses cache. The work per record is small, so the loop is probably bound by memory latency. Changing the ordering doesn't help, because the output order is fixed. Copying the records into order is also out, since the ordering code already avoids moving records because each move is slow.

So I'll switch to an index loop and issue __builtin_prefetch ahead of time: the record 16 slots ahead, and the text data of the record 8 slots ahead. That one's pointer should already be cached from its earlier record prefetch. Each prefetch is guarded by a bound check against ordered.size(), so the tail never reads past the vector. The output must stay byte-identical, and the existing export tests should pin that down, including the blank line written between handles.